Writing a whole buffer to a descriptor is hand-coded twice: once in the atomic file write, once when copying print output into a device. The two loops report errors differently. The atomic write can report a stale or unrelated errno when a write takes nothing. Both paths should behave the same and report the write's real error, or EIO.

Today `write()` loops over `::write`, retries on EINTR, and stops on any result that is zero or negative. It then sets `*error` from whatever `errno` holds, falling back to EIO only when `errno` is zero. When `::write` returns 0, `errno` is not set by that call, so a leftover value can be reported instead of EIO. The copy loop in the print code already gets this right: it returns EIO for a zero write and the real errno otherwise. So I am moving that version into the `AtomicFile` namespace as one function that returns 0 or an errno, declaring it in the header, and calling it from both places.

In `write()`, a nonzero return from the helper takes priority. If the write succeeded and only `fsync` failed, `errno` from `fsync` still applies, with EIO as the last fallback. The copy loop becomes a single call, and `copyIntoDevice` still closes the descriptor and keeps its first error. Tests should pin down three cases. A zero-size buffer must succeed without writing. A write to a full device or a broken pipe must return that errno, not EIO. `*error` must carry that same value out of `write()`.